The kernel headers pull in the program-wide state header only to get the block size, the count array and the byte table types, which ties low-level code to program state. The kernels should stand alone. Their comments also say "fastest", which overstates how a variant is really picked.

Today the kernel declarations include CounterData.h. That header holds the whole program's state and refresh logic. The kernels only use BlockSize, TCounts and TByteTable from it. The cleaner fix is to move those three into a small header under kernels/ and have CounterData.h include it. Program code then keeps the same names without the kernels depending upward. I prefer this to copying the definitions, which could drift apart. I also prefer it to forward declarations, which cannot work for std::array aliases or a constexpr. Some file that relied on ByteCounter.h to bring in CounterData.h by the side loses it, so it needs its own include. Other users probably need a look for the same issue.

While I'm here, I'm fixing the comments. ChosenCountKernel and ChosenTranslateKernel are said to return "the fastest" variant. The code does not measure speed, though. The variant picked is the preferred one: the last one in its list that this processor runs. The plain loop comes first, so there is always a variant to fall back on. I still need to check that the selection code really walks the list this way. A test should pin down that the chosen kernel is the last supported entry of each list. It should also check that a kernel header compiles on its own.